Every script pass opens an account scope so that what the pass makes is charged to that script. Today, opening and closing that scope copies and swaps a counted reference to the account, even when the pass charges nothing. That cost lands on every pass of every script, for no benefit most of the time. A pass that charges nothing should leave the account's reference count untouched. Charging must still work as it does now: bytes a thing holds go back to the account that was charged, even after the script that grew the thing is gone.

Right now the running account lives in a heap-held `std::shared_ptr` reached through `ScopedAccount()`. `ScriptHeldAccountScope` takes a `shared_ptr` by value and `std::exchange`s it into that global. It keeps the previous one in `m_outer` and moves it back in its destructor. `RunningAccount()` returns a reference to either the scoped pointer or `HostAccount()`. `ScriptHeldShare::Set` copies that pointer into a new `Part` when it first charges the running account. So every pass pays at least one count increment and decrement on the way in and out, whether it charges or not, and those are atomic operations.

The counted reference is only needed where ownership actually outlives the pass: in a `Part`, so that giving bytes back later still finds a live account. During the pass itself, the caller already holds the account. So I want the scope to swap a plain `ScriptHeldAccount*`, `g_scoped`, and to restore the outer raw pointer on exit. `RunningAccount()` then returns a raw pointer, falling back to `HostAccount().get()`. When `Set` first charges an account, it needs a `shared_ptr` again. To get one from a raw pointer, the account should derive from `std::enable_shared_from_this` and the charge takes `running->shared_from_this()`. Lookups in `Set` and `RunningPart` compare `part.first.get()` against the raw pointer. I prefer this to keeping a `weak_ptr` or a second global `shared_ptr` beside the raw one, since either of those would bring count traffic back into the scope.

The risk of a raw pointer is a caller passing an account nobody else keeps, such as a freshly made temporary. So I split the constructor. The `const std::shared_ptr&` overload borrows and only stores `account.get()`. The `std::shared_ptr&&` overload moves the account into a new member, `m_kept`, and points `g_scoped` at that. Overload resolution sends rvalues to the second one, so temporaries are kept automatically. `m_kept` has to be declared before `m_outer` in the class, because the initializer for `m_outer` reads `m_kept.get()`. In the destructor, resetting `g_scoped` runs in the body, before `m_kept` is released, so the global never points at a freed account. Nested scopes work because each one restores its own saved outer pointer, and the outer account is held by its own caller or scope.

`shared_from_this()` only works on an account already owned by a `shared_ptr`. So the class comment should say accounts are made only through `std::make_shared`. `HostAccount()` already does that, and it stays deliberately never destroyed. Any other place that constructs a `ScriptHeldAccount` still needs a look to confirm it goes through `make_shared`.

Callers that pass a named `shared_ptr` now borrow it. I need to check each one keeps that pointer alive for the whole scope and does not reset or reassign it mid-pass. Callers passing temporaries need no change. The header comments on the scope should state the borrowing contract.

Tests should pin down several things. A scope on a named account that charges nothing leaves the account's `use_count` unchanged. A first charge raises it by one. A scope built on a temporary account still charges correctly, and the bytes go back after the scope ends and the thing is destroyed, with the account count dropping only then. Nested scopes restore the outer account, and the host account is charged again once every scope has closed. `RunningPart` reports the part for the current account and zero for others.